The spreadsheet grid can only report which rows changed since it was last marked clean. Pages now bind each column to a field of a radio record, and they need to write back only the cells the user actually altered. Without that, a row edit would overwrite every field in the row. The grid should be able to say whether one cell's value now differs from what it held when last marked clean.

Right now `ResetChangedRows` only clears the per-row `changed` flags, and `IsRowChanged` reports those flags. The grid keeps no record of what each cell held at load time. So when a page stores a changed row it has to write every column. A column-bound grid should instead write only the fields whose cells differ.

I'll keep a snapshot of `cells` in the model. `ResetChangedRows` copies it, and `SetShape` clears it, because a reshape makes the old snapshot meaningless. The per-cell query compares the current cell with the snapshot at the same index.

I'm comparing values rather than tracking edit flags per cell. That way a cell typed back to its original value does not count as changed. If no snapshot covers that index, for example after a reshape with no reset, I compare against a default `Cell`. Out-of-range coordinates return false through `Valid`.

Tests should check three things: a cell edited and then restored reads as unchanged, a neighbouring cell in an edited row stays unchanged, and after `SetShape` only non-default cells read as changed.